The comments above the channel tests are longer than they need to be. They use several lines of winding prose to say what each test checks, and "headers, texts and answers both ways are what every engine test runs on" says nothing about the test itself. The test sources should lead with short, direct summaries that can be scanned quickly and still state each behaviour checked. This matters because these comments are how readers find what a test covers.

Three comments need work. The one above TrafficAndStatusesAcrossAServiceRestart lists statuses across a restart, a NUL-bearing text sent whole, an answer for a lost connection going nowhere, a waiting exchange failing at once on a lost connection, and a finalized channel staying closed. Then it trails off into a remark about every engine test. The one above StalledServiceHoldsNeitherInitializeNorFinalize takes two lines to say a live service with a full backlog blocks neither initialize nor finalize. The one above WaitersReadForEachOther spends five lines on the shared-reading rule and the self-reconnecting client.

My plan is to compress each into semicolon- or colon-joined clauses. Every behavioural claim the test actually asserts stays, and the filler goes. I am rejecting the alternative of just deleting the comments, because the test names alone do not capture details like the NUL inside the text or request ordering being preserved for receiveRequest. I will keep "in order" and both directions of the hand-off, a sender keeping requests and receiveRequest handing over answers. Without those, the summary would be wrong. The trailing engine-test remark goes because it is not about this test. The stalled-service comment collapses to a single line.

Only comments change, so no test needs adding and nothing behaves differently. The check is that each shortened sentence still matches what the test body asserts. The other test files in the project get the same trimming treatment, so the tone stays consistent.